The menu code has no shared helper for its byte buffers that reallocates or frees them. I want one where a resize hands back a new block with every byte zeroed and a size of zero leaves nothing allocated. Freeing should empty the buffer and be harmless to repeat, so callers can stop managing raw memory themselves.

I'm adding two small helpers that act on TMenuBuffer, which holds a unique_ptr to a byte array. ReallocBuffer resets the block first, then allocates only when the size is above zero. It uses std::make_unique<uint8_t[]>, which value-initialises, so the new block is all zeros. I'm deliberately not copying the old contents the way C realloc does. The name suggests that, but the callers probably rewrite the whole buffer after resizing, and a guaranteed clean block is simpler to reason about. FreeBuffer is just reset(), so a second call is a no-op.

The test should pin down exactly those semantics. It writes a byte at index 15 of a 16-byte block, resizes to 32, and checks every byte is zero, which shows nothing is carried over. I keep the old pointer but don't compare against it, since the allocator may hand back the same address. Resizing to 0 must give null. A free after a real allocation must give null, and freeing twice must not crash.